The Budgie shortcut layout repeats every GNOME custom-keybinding setting by hand, even though Budgie uses GNOME's custom shortcuts unchanged. If the GNOME entry changes, Budgie can silently drift out of step. Budgie should always match GNOME except for its own window-manager schema.

Right now kBudgie is a full aggregate literal. Its list schema, key, relocatable flag, per-binding schema, path prefix and command key are copied from GNOME's media-keys setup. Only builtInSchemas really differs: it lists "com.solus-project.budgie-wm" where GNOME lists "org.gnome.shell.keybindings". Keeping two copies in step is the whole risk. I'll build kBudgie with an immediately invoked lambda that copies kGnome and replaces only builtInSchemas. That beats adding a shared base constant, which would need a third definition for no gain. The second built-in schema comes from kGnome.listSchema, which is probably the media-keys schema Budgie listed before.

The lambda makes kBudgie dynamically initialized. That is fine inside this file because kGnome is defined earlier. I still need to check that nothing in another translation unit reads kBudgie during static initialization. I also need to confirm that builtInSchemas accepts brace assignment of two strings. A test should assert that every field of kBudgie equals kGnome's except builtInSchemas, and that builtInSchemas holds the Budgie WM schema followed by GNOME's list schema.